Windows drawn entirely by the software renderer still bring up an OpenGL driver and its threads when their pixels reach the screen. This is wasted work, and it is a dependency the game does not need. Software-drawn windows should present through the window's own surface without any GL, on every path that opens a window.

InitWindowSystem currently sets only the hint that stops the last window close from becoming a quit. Then it calls SDL_InitSubSystem, retrying a few times, 50 ms apart, for X11. With SDL's default framebuffer acceleration, the window surface a software renderer draws into is uploaded through a GL texture. So a GL driver starts even though nothing is drawn by GL. The SDL_HINT_FRAMEBUFFER_ACCELERATION hint set to "0" keeps the surface in plain memory, which is shared memory under X11. It has to be set before the first window exists.

I'm putting that one SDL_SetHint in a small inline helper next to SdlWindowOf in the native-window seam, rather than repeating the literal. The reason is that cOwnWindow::Open can init video on its own and must call the same helper before its first window. In InitWindowSystem I call it right after the quit hint and before the subsystem init. Setting a hint twice is harmless. Other window-creation paths still need a look. A test should check that the hint reads "0" after InitWindowSystem and after cOwnWindow::Open.